The reply-storm measurement dialog reports how many rows appeared and when the last one did. Once replies are no longer drawn into the list as they are handled, it counts rows the user cannot yet see. The figures should count only rows the list actually shows, and time the last row from when it becomes visible.

Today, after forwarding each handled discovery message to CKQ_ScanfDlg::OnMessage, the harness reads m_list.RowCount(). If that is higher than m_figures.rows, it records the count and stamps m_lastRow. With the engine now filling a row store rather than redrawing the list per batch, that count probably runs ahead of the screen. The last rows of a storm also surface only when the window's own timer ticks, and the harness never looks then. So I take the count from the list control itself with GetItemCount(), and move the compare-and-stamp into one helper. Both the handled-message path and WM_TIMER use it.

For WM_TIMER, kEndCheckTimer keeps returning early into EndWhenDone. Any other timer goes to the base OnMessage first, so that tick's rows are in the list before I count them, and its result is returned. A test should pin that m_lastRow lands on the tick that shows the final rows, not on the message that queued them.